A scan can find a million mail records, and each one holds memory it does not need. Every record carries its own copy of the source name. Its strings and part lists also keep spare capacity beyond their values. Records in the found list should hold only what their values take, so large scans fit in memory.

Today FoundMails::Add stores each record as it arrives, along with its text store, and leaves the record's memory alone. A record still owns a full string for its source name, although one scan reads one source. Its parts, charset and decoded texts can also keep capacity left over from building. Multiplied over a million records, that waste adds up. MailRecord is gaining ShrinkToFit and a shared source name that it can be handed, so the list is the natural place to call both. Every record passes through Add exactly once, before any reader sees it. I call ShrinkToFit before taking the lock, because it only touches the record and takes the record's own body mutex.

Under the lock I keep a sourceName_ of type shared_ptr<const string>. I replace it only when the incoming record's name differs from the held one, rather than matching a per-scan setting. That way a change of source, or the empty default name, still comes out right. Clear must reset sourceName_ along with the store. A test should check that records from one scan share one name object, and that a different name gets its own.